Each GUI test file today is built as its own program with its own entry point, and several of them declare a helper type with the same generic name. That stops the test classes from being brought together and run from one place, because the entry points and the shared helper names collide. The aim is for every test class, including the preferences dialog tests, to be runnable alongside the others through the project's common test entry, with no name clashes, while each test still checks exactly what it checks now.

At present the preferences dialog test ends with QTEST_MAIN(TestPreferencesDialog), so the file supplies its own main(). Its helper is a struct simply called Fixture, derived from DialogFixture<PreferencesDialog>, whose constructor passes british() and the given Preferences and then calls show(). The edit-event, customise-toolbar, time-mask and about-box tests follow the same pattern, each with its own struct named Fixture and, where I know it, its own QTEST_MAIN.

That arrangement works only while every file links into a separate executable. Once several test files go into one program, or are compiled together, two things go wrong. First, each QTEST_MAIN brings its own main(), which is a link error straight away. Second, the many Fixture types clash. Where a Fixture has external linkage, its inline constructor and members share a mangled name across files but differ in body. The linker may quietly keep one of them, so a test could run another file's fixture without any error. Where a Fixture sits in an anonymous namespace, as the time-mask one does, a combined compilation still sees two definitions of one name. So the fix needs both changes: a different entry macro and a different helper name.

For the entry point I'll include TestRunner.h and use TARNBY_TEST_MAIN(TestPreferencesDialog) in place of QTEST_MAIN. I mean this macro to register or run the class through a shared runner instead of defining main() itself. I still need to check how it behaves as a standalone build and as a combined one. I'll keep the moc include at the bottom as it is, since the slots still need it.

For the helper I'll give each fixture a name tied to its subject: PreferencesFixture here, and EditEventFixture, ToolBarFixture, TimeMaskFixture and AboutFixture in the other files. I thought about wrapping each file in its own named namespace instead. Renaming is smaller and clearer, and it makes the point of the change plain to a reader. Adding anonymous namespaces alone would not help a combined compilation anyway. The longer name pushes the preferences constructor over one line, so I'll wrap its body, and I'll reflow the about-box constructor's parameters to match.

Every use has to follow the rename: each test slot that builds Fixture f, whether with no arguments, with the given data row, or with preferences(...). Any I miss will fail to compile, which is good. Nothing in the fixture's behaviour changes: it still shows itself, and text(), press(), typeInto(), editOf() and child() keep their meaning. The QFETCH and QTEST calls in the data-driven slots are untouched. Other test files that still define a generic Fixture or still use QTEST_MAIN will need the same treatment before they can join the shared runner, so I'll look for them across the test tree.

No new assertions are needed. The check is that the whole suite builds into the shared runner without duplicate-symbol errors, and that each class, TestPreferencesDialog included, still runs all its slots and reports failures with the right exit status. It is also worth confirming that picking a single class or function from the command line still works through the new entry, since that is how a single failing test gets debugged.